Zooming back to a view just left, such as a zoom reset after zooming in, makes the level-of-detail graph recompute every point from scratch. The previous view's points should be reused, but only while they still match that view: same series, same range, same plot width.

Today BeginFeed releases the graph's points, clears FBuffer and refills it in place for every feed. FFedRange and FFedColumns only record what was fed last, so going back and forth between a zoomed view and the whole run redoes the envelope work each time. I want to keep a second buffer, FSpare, for the view shown before. I am giving each buffer a key made of the series pointer, the range and the column count. Each feed swaps the two buffers, and if the key matches, an empty job is returned. Swapping is better than copying because it keeps two blocks that later feeds refill, so no view costs an allocation.

The edge cases are staleness. A new series or a different plot width must not bring back the old points. SetSeries therefore resets both keys, and the key equality requires a non-null series. The batch code then has to skip empty jobs and size its helpers from the jobs actually queued. For tests, I want the in-place test to expect exactly two distinct blocks, and a sequence of zoom, series and width changes whose points always equal the fresh envelope.